The benchmark's reverse command does not measure what the app now does. It rebuilds the reversal by hand as a strict sequence: soundtrack export, sample reversal, frame reversal, then recombination. The app's reversal engine now reverses the soundtrack while the picture is being reversed, so the bench times a pipeline nobody runs. It should time the app's own reversal, with the same failure reporting, and move the result to the requested path. The transcode comparison should also decode pictures in the track's own range, as the frame reversal does, so the two figures stay comparable.

Today `reverseVideo` copies the app's steps by hand. It removes the stale "outputvideo.mp4" and opens the asset. It refuses a file with no video track and works out the picture's length in seconds. For a silent file it calls `reverseFrames` and moves the result. Otherwise it chains `exportSoundtrack`, `reverseAudio`, `AVUtilities::reverseFrames` and `mergeVideoAndAudio`, printing a running time after each one, and blocks on a promise. That worked while the engine ran the same serial chain. Now `ReversalEngine` starts the picture reversal and the soundtrack export side by side and counts both down in `partDone`. So the bench's serial timing no longer matches the app.

I don't want to rebuild the concurrent version here. That would duplicate the countdown, the rule that a soundtrack failure wins over a picture failure, and the logic for writing beside a working file that is itself "outputvideo.mp4". Calling `ReversalEngine::reverse` with the input URL and a completion is the honest choice, because the bench then runs exactly the app's code. The cost is the per-step lines ("soundtrack export", "sample reversal" and so on). With the steps overlapping, those checkpoints would mean little anyway, and the caller's overall timing still covers the whole run.

The engine reports on the main queue, so blocking on a future in the main thread would never see the completion. Instead I keep an optional `Result<Url>` that the completion fills. Until it is set, I loop on `RunLoop::main().runUntilIdle()` with a short sleep of 2 ms, in the same way the merge wait below already runs the main loop. On failure I print the error's description to stderr, which is the engine's own message, and return false. On success I hand the URL to `moveResult`. The existing guard that rejects an input equal to the output video path stays in front.

Several edge cases are now the engine's job, and I should confirm it covers them the way the old bench did. That means a file with no video track, a silent file giving the bare reversed picture, and a soundtrack longer than the picture being cut to `pictureSeconds`. The bench no longer removes "outputvideo.mp4" itself. I expect the engine to handle a stale file, but that needs a look. The file's includes change from the three step headers to "engine/ReversalEngine.h", and it needs <thread>, <chrono> and <optional> if they are not already there. Helpers such as `since`, and possibly `reverseFrames`, may end up unused here, so I will check before leaving them in.

The transcode path should decode the way the frame reversal now does, in the track's own range. I set the reader's `pixelFormat` to `NV12FullRange` when `hasFullRangePictures()` is true and `NV12VideoRange` otherwise. I give the writer's picture settings the same format so no range conversion sneaks into the transcode figure. Without this, the comparison between transcoding and reversing would partly measure a colour conversion that only one side pays for.

A test should pin down four things. Reversing a clip with sound through the bench gives the same "newVideo.mp4" result as the app and ends up at `out`. Reversing a silent clip moves the bare reversed picture. A clip with no picture fails with the engine's message on stderr and a false return. A full-range source transcodes with the writer set to full range, and a video-range source with video range.